Scrolling the page list is undone whenever the editor asks for a new field height, for example when a new function is picked: the list jumps back to the current row. The user's scroll position should stay put then. Only a window resize, which can shrink the list, should bring the current row back into view.

Right now PlaceControls ends its placement of lstPage_ by calling scrollToItem on the current item. The eventFilter on central_ calls PlaceControls for both QEvent::Resize and QEvent::LayoutRequest. So a layout request from the editor, which has nothing to do with the list, also scrolls the list and throws away wherever the user had scrolled to. The scroll belongs to the resize case only. There, the list's height can shrink and push the current row out of sight.

I plan to take the scroll out of PlaceControls and split the filter into two branches. A LayoutRequest only places controls. A Resize places controls and then scrolls to the current item, still guarding against a null currentItem. I'm keeping the scroll after PlaceControls so it works on the list's new geometry. PlaceControls may have other callers that counted on the scroll. I need to check those. A test should resize the window and check that the current row is still visible. It should also scroll the list away, trigger a layout request, and check that the scroll position does not change.